Several tests copy the built sample database into a temporary directory by hand. Each one repeats the same copy step, and one also opens the copy to set it up first. The copy steps should be shared in one place, so tests stay short and can't drift apart in how the copy is made and checked.

Right now the startup test builds the copy path with dir.filePath, calls QFile::copy from BuiltDatabasePath(), and asserts on the result. Then, in its own scope, it opens a CDaoDatabase on the copy, creates a Config table with a ColumnName field, and closes it. The grid sample test does the same copy with QStrings. I want one helper, CopySampleDatabase, that takes the directory and, optionally, a callback that gets the opened database so a test can prepare it. The helper opens and closes the database around that callback itself. It returns the copy's path, or an empty string on failure, so callers check copy.empty() and not a bool. That keeps the path and the success check together.

The startup test keeps setting owner read/write permissions after the copy, and it still prints BuiltDatabasePath() when the assertion fails. The grid test keeps its skip when the built database is missing. I still need to check that the helper opens the database exclusively, as the old code did with Open(copy, true), since the callback creates a table. The tests should behave just as they do now.